When the settings sheet opens, the stored dial-up connection name is sometimes matched against the connection list loosely. A truncated name like "Offic" or a different-case "office" can end up selecting a real entry. Only an exact, whole-name match should select an entry. Anything else should leave the name empty, so users aren't shown a connection they never chose.

The connection page reads DialupConnection from the Connection section of the ini and uses it to pick an entry in the IDC_CONN_NAME list. I need to check how that lookup is done. It is probably a prefix-style or case-insensitive string search, which would explain the failures. With "Home", "Office" and "Office Backup" sorted in the list, a stored "Offic" lands on "Office". Telling "Office" apart from "Office Backup" also depends on the search being exact. The fix is an exact, case-sensitive comparison of the whole name. When nothing matches, the selection should be left empty rather than falling back to the nearest entry.

The test should cover several cases. Each full name, including the one that is a prefix of another, must select itself. A truncated name, a case-variant name, and an empty stored value must each leave the control text empty. For each row, the test writes the ini value, opens the sheet, selects page 1, checks the IDC_CONN_NAME text, and cancels. A SCOPED_TRACE on the stored value identifies which row fails.